When a render fails partway, oggmix-cli has already opened the output path and started writing. An existing file at that path is destroyed and a broken WAV is left behind. The output should appear at the requested path only after a render completes, and a failure should leave whatever was there untouched. Two error messages also need work. A bad line in a render plan is buried under the full usage text, when it should stand out with a short pointer to `oggmix-cli render --help`. Output paths with unusual characters should be printed readably in errors.

Today `Run` constructs `WavWriter` directly on `args.OutPath` before anything is rendered, and even before `LengthOf` runs. Any later failure therefore truncates or replaces the user's file: a false return from `RenderMix` or `RenderStream`, a failed `Finish`, or an `Exception` caught below. I want the render to go to a separate location, probably a temporary beside the target, through a small output-file helper. `WavWriter` writes to its `Path()`, and only after `rendered` and `wav.Finish()` both succeed do I call `Place()` to put the file at the real path. If `Place()` fails, the run still takes the existing "cannot write" path. Because `LengthOf` now runs before the writer exists, I can pass `length.Frames` to `WavWriter` up front, probably so the header sizes are known from the start. I need to check that the helper's destructor discards the temporary when an exception unwinds or when `Place()` never runs.

In `RunScript`, a problem with `BadLine` set currently goes to `UsageError("render", ...)`, which probably prints the whole usage and hides the one useful line. Instead I print the message, then one hint line naming `oggmix-cli render --help`, and return `kExitUsage`. Problems without `BadLine` keep printing the message and returning `kExitFailure`.

The "cannot write" message should print the path through a printable form so control characters don't garble the terminal. In the same spirit, load failures elsewhere should report why a file could not be loaded rather than always saying "no such file".

Tests should pin down four things. A pre-existing output file must survive a failed render. No stray temporary may remain afterwards. A bad plan line must produce the message plus the hint and the usage exit code. A non-line plan problem must still return the failure code.